In the Error Correction exercises, the "OK" button of a line switches off as soon as the learner empties that line's box. That is inconsistent: each line starts with "OK" on, and an empty line is a valid answer that can be judged. "OK" should stay on for these exercises whether or not the box is empty. The keyboard path must still work: Tab from an empty box reaches the line's mark, passing through "OK" on the way, and Space on the mark reveals the model line. Other exercise kinds keep their current behaviour.

The keyboard test's helper, revealFromTheKeyboard, assumes that a cleared box has its "OK" switched off. It clears the box for the bySpace slot, presses Tab, and expects focus to land directly on that slot's mark, where Space reveals the answer. That assumption holds for the engines whose "OK" follows the box's contents. It stops holding for the whole-text engine (Exercise24, "Error Correction 5") once that engine keeps "OK" on for an empty line. In that engine the Tab order from the box reaches the enabled "OK" first, then the mark.

I don't want a separate helper for one engine, because the rest of the sequence is shared: the right and wrong answers, the disabled wrong box showing the model, and the Space reveal. I'll add a defaulted parameter, okStaysOn, to the helper. When it is set, the test checks that focus sits on ok(bySpace) after the first Tab, then presses Tab again and expects iconBox(bySpace). The default of false leaves every other caller unchanged, and only wholeTextEngine passes true. The comment on the helper and on the Tab step should say that the "OK" stop applies only where "OK" stays on. Checking focus on "OK" explicitly, rather than just tabbing twice, pins down the order: box, then "OK", then mark.

There is a second reason this test has to change. The exercise data this test reads no longer lives in State().Exercise; the other tests now reach it through the loaded record's File. So the model and shown lambdas, and the loop bound over Header.ItemCount, should read loaded().File. Since loaded() is a member call, the lambdas have to capture this instead of being captureless.

What the test should pin down for the whole-text engine: with the box empty, "OK" is still reachable by Tab, and the mark follows it in the Tab order. Space on the mark still gives the "done" mark. The error-correction test covers the direct case: clearing a box leaves "OK" enabled.